Some of our unit test sources no longer match the project's formatter style. When anyone runs the formatter over the test directory, it rewrites these files. That buries real edits under whitespace churn and makes any formatting check fail. The bundle and Chinese-date tests in this file show it, and so do the EXIF and named-image tests in the image test file.

I want these files brought into line with the configured style so a fresh format pass leaves them untouched. No test may change what it checks or how it behaves. Keeping the tree formatter-clean keeps reviews focused on content.

The file has a one-line helper, writeFile, that writes bytes to a path through a temporary binary ofstream. Right now its body is split across three lines. The formatter's short-function rule probably wants the whole definition on one line, because it fits within the column limit. The BundleFilePathFindsOnlyExistingFilesInsideTheBundle test has a table of six small {name, expected} initializers, one per line. With a trailing comma after the last element, the formatter's braced-list handling packs them into aligned columns, two rows of three. Neither change affects what the code does. writeFile still writes the same bytes, and the table still holds the same six cases in the same order.

The Chinese date table is the subtle part. Its trailing comments are aligned by eye, but the strings contain CJK characters. The formatter measures these by display width, where each counts as two columns, so its alignment differs from a byte-based or one-column-per-character view. That is probably why the comments sit a couple of columns off from where the formatter expects them. The 1707498000.0 Los Angeles row is the longest and already sits where the tool wants it, so only the other rows move. I need to be careful to touch only the whitespace between each initializer and its `//`. Every timestamp, zone name, expected string and comment must stay byte-for-byte identical, or a test expectation changes without anyone meaning it to.

Adjusting the formatter configuration is the other option, for example turning off comment alignment or list packing. That would make the whole codebase drift instead of just these files, and it would undo choices the rest of the tree already follows. Running the project's own formatter over the files is the least disruptive path. It also stops this from happening again.

The companion image test file needs the same treatment. In withExifOrientation, the trailing comments on the TIFF-building lines get realigned to the longest line, and the long segment assignment is wrapped after the `=`. In NamedImagesComeFromTheResourceFolder, two writeFile calls that run over the limit get their second argument wrapped under the first. Again, these are whitespace-only changes. The EXIF byte strings, including the embedded NULs given as explicit lengths, must come through unchanged. Other test sources may have the same drift and still need a look with the formatter run across the whole test tree.

There is no new behaviour to test. The checks that matter are that the formatter, run again, produces no further edits, and that the existing suites pass exactly as before, with the same case counts and the same expected strings. I'll build and run the bundle, Chinese date and image tests to confirm nothing inside a literal shifted.